A shape that has just been put on a page in the editor, whether from the insert menu or drawn with the mouse, is not in the state that showing it again would leave it in. Showing it again can give the object a new preview file name or a different picture, so the site counts as changed when nothing was edited. A plain rectangle drawn with the mouse also gets no preview naming its fill picture. New shapes should look exactly as a later redraw would, and showing them again should change nothing.

Right now both `InsertShape` and `FinishDrawing` call a local helper, `renderShapePreview`. It always takes a fresh name from `GenerateName` with the "shape" prefix, writes it to "previewfile", draws a `TWebShape` loaded with `LoadFromComponent` and then calls `RecordDrawing` if that drawing was saved. That is a second way of drawing, separate from the one the preview builder uses when a page or object is shown. The builder's `RenderShape` draws from `LoadShape`, which reads everything from the object, and it now keeps the name the object already owns. It only writes "previewfile" when the value really changes. The two ways can disagree on both the file name and the pixels, so the first redraw after an insert changes the site. `FinishDrawing` also skips plain rectangles with no fill entirely. The builder, though, probably makes such a rectangle name its fill picture, so that case disagrees as well.

The clean fix is to delete the helper and call `BuildComponentPreview` directly, so there is one drawing path. `FinishDrawing` should then send every kind except `ckText` through it and leave the builder to decide what a plain rectangle needs. Patching the helper to copy the builder would only drift apart again. I still need to check that `BuildComponentPreview` records the drawing the way `RecordDrawing` did, since the view should show the new shape at once. The editor walk test should check every shape after each step. A drawn shape must name a file whose picture matches a fresh render, and a plain, unfilled rectangle must name its "fillimage".